Several C++ sources and tests have drifted from the project's formatter style. There are one-line function bodies, several struct members declared on one line, and hand-wrapped argument and initializer lists that the formatter would lay out another way. Running the formatter over the tree produces a noisy diff, and any formatting check fails on files nobody meant to touch. The goal is that every affected file, including the dynamic-regularization solver tests, matches the formatter's output exactly. No behaviour, test data or public declaration may change, so later reviews show only real edits.

The test file for the dynamic-regularization rules and solver is written in a hand-packed style that the formatter does not produce. The `dense` helper returns a vector built from `K.data()` and `K.rows * K.cols` entirely on one line. The `Case` struct in `DiagonalMatricesGiveTheShiftsRanksAndFlagsOfTheRules` puts several members on each line, such as `diag`, `nPrimal`, `rp`, `rd`, `check` and `reg` together. Three of the case initializers are too long and were wrapped by hand, leaving `"TTTF"` alone on a continuation line. The std::function array in `DebugBuildsRejectWrongOrdersAndPrimalBlocks` opens a brace and indents its lambdas on their own lines. All of this compiles and runs the same; it just isn't what the formatter emits.

The cause is that this code was written or edited without running the formatter, probably under different settings. Judging by the output I expect, the current configuration does three things. It puts short function bodies on their own lines. It breaks a braced initializer that doesn't fit either into one element per line or, as in the `EqnSolverSparseLDL` offset array, into aligned columns of several per line. It aligns continuation lines under the opening brace. The same drift shows in sibling files: `DenseMatrix::data`, `sym_norminf`, the `sym_gaxpy`, `sym_kktcat` and `symKKTCat` declarations, the gemm and syrk wrappers, and the binary-layout offset arrays. Fixing only this file would leave the formatting check failing elsewhere, so I run the formatter over all of them together.

I let the tool decide the layout rather than hand-adjusting toward something that merely looks tidy. A hand layout would drift again the next time someone formats the file. One option would be to keep the compact case table by adding clang-format off/on guards around it. That would preserve the grid-like readability of the short cases. But the long cases would still need manual wrapping, and guarded regions tend to rot. Accepting one-field-per-line for the three over-long cases costs some vertical space, but stays stable under the tool.

The main risk is accidentally changing a value while reflowing, so I check several things:
- The `Case` aggregates depend only on member order. Each case's elements must stay in the same sequence: diag, nPrimal, rp, rd, check, reg, D, rank, primalRank, dualRank, flags.
- The hex float literals like `0x1p-30` and `-0x1p30`, the `nextafter` neighbours, and the flag strings must come through byte-for-byte.
- In the calls array, the trailing comments ("n > A.rows", "not square", "nPrimal > n") must stay attached to the right lambdas, so each still documents its own failure case.
- The `EXPECT_EQ` on the flag string only moves `c.flags` to its own line; the argument order is unchanged.

The other files need the same care. In the binary-layout offset arrays, member order is the point of the test, since it checks that offsets increase strictly, so reflowing must not reorder them. The header declarations change only in where lines break, so their signatures and exported symbols stay identical.

No new test is needed, because nothing about behaviour changes. The existing cases, including the strictly increasing offset checks and the debug-build rejections via `hostErrorId`, should pass unchanged, and that confirms the reflow was purely cosmetic. What should enforce the outcome is a formatter check over the tree: after this, running the formatter on these files should produce no changes.